When a burst of copies is captured, the store reloads the whole history every time, because the capture path passes only the newest clip's id and never says what the prunes deleted. Only the recorded clips should be read back, with a full reload only when a prune's result is unknown. Separately, a failed note save is silent, so the user believes the edit was kept.

Today the capture queue's `onClipsRecorded` hands over a list of ids. The capture wiring calls `m_store.clipsRecorded(ids.last())` with no pruned ids. `clipsRecorded` patches via `reloadClips({*lastID}, *prunedIDs)` only when both are present, so the capture path always falls back to `reload()`. Even with pruned ids it would re-read only the last clip and miss the earlier ones in the burst. My fix is to have each `CaptureOutcome` carry its prune's deleted ids. `CaptureQueue` gathers them across a batch. If any prune in the batch failed, the batch result becomes nullopt, which forces a full read. `clipsRecorded` then takes every recorded id, still marks the last one as newest, and patches with all of them.

An empty recorded list must still work: `lastID` becomes nullopt and `added` stays null. In these tests the call sites change to pass brace lists. `PatchedHistoryMatchesAFullReload` pins down that patching still matches a full reload. In the edits test, `saveNote` used to only log on a database error, which left the field showing text that was never saved. It now shows a warning notice, and the test should check for the "Couldn’t save the note: " prefix. A queue test should also check that the pruned ids of a self-pruning burst are exactly the recorded clips that no longer load.